The simulated serial port sometimes refuses an open that comes straight after a close, the way the port dialog does it. The reason is that the peer has not yet noticed the old connection hanging up, so it answers the new one with "busy". The peer should never refuse a reopen like that. A related problem: a client that sends endless bytes without a line end makes the peer buffer them without limit. A port that breaks the protocol's line-length bound should be dropped, not buffered. Long writes must still arrive whole.

Right now `serve` polls the client fd and calls `readClient` whenever it is readable. `readClient` does one blocking `read`. On EOF or error it closes the client, drops DTR and RTS, and notifies `clientChanged_`. `accept` runs on the same thread, and `serve` checks the listening fd before the client fd. When the port closes and reopens immediately, both events can be pending at once. `accept` then still sees `clientFd_ >= 0` and sends `busyLine()`. That is why a quick reopen gets refused. Adding a delay on the client side would only narrow the race. The fix belongs in the peer: before `accept` looks at `clientFd_`, it should drain whatever the old client left waiting, including its hang-up.

I'll add a flag to `readClient` so it either reads once or loops until nothing more is waiting. Reads switch to `recv` with `MSG_DONTWAIT`. Draining must never block, and even the single read from `serve` shouldn't stall if readiness turns out to be spurious. EINTR retries the read, and EAGAIN or EWOULDBLOCK returns. If `clientFd_` is already -1, there is nothing to do, which covers `accept` being called with no client. The lines found are still handled outside the lock, as before. Past the handled lines, the loop only continues in drain mode.

`takeLines` now returns an optional that is empty once a line, complete or not, goes past `MaxLineLength`. I treat an empty result the same way as EOF: close the client, clear the outputs, notify. So one branch covers both "gone" and "broke the protocol". This depends on `dataLine` splitting long data into lines of at most `MaxDataPerLine` bytes, and on the backend's greeting parse handling the optional. The header declaration and its comment need to change to match. Tests should cover three things: 300 back-to-back close/open rounds with no error raised, a 100000-character write that echoes back intact, and a raw socket that sends an oversized "D" line with no end getting dropped by the peer.